The main wizard window drives the comparison workflow by reaching straight into the data module. It sets its public flags (which result classes to show, whether unit comparison is showing, whether the method is fixed on units), calls wizard-named handlers on it, and calls paired steps in a fixed order, such as running the comparison and then building the summary. Because of this, the form has to know the module's internals and call order, and the flow cannot be driven or tested without the form. I want the workflow owned by a session object that the form talks to through intention-level operations, with behaviour unchanged.

Right now FormShow builds a TdtmWertalMain straight from the UI and the loaded settings, then calls DataModuleCreate. Afterwards it reads MethodFixedOnUnits and compares the result with TdtmWertalMain::Startup::Closing. The rest of the form works the same way. lcRokClick and lcOkresClick call ChooseYear and ChoosePeriod. The welcome page's Next handler calls a method on the module that is named after the wizard button. Page 1 Back reaches into kbmMapowanieJB and turns its filter off. Page 4 calls JvWizardInteriorPage4EnterPage and then BuildCheckSummary. chkZgodneClick writes four public booleans and then calls SetComparisonFilters(true). So the form holds the module's state and its call order together.

The root problem is that the data module has no API that describes the workflow. Its interface mirrors the form's event handlers and exposes raw fields. I'll put a CheckSession between them. The session owns the module and offers open, chooseYear, choosePeriod, chooseMethod with a ByJst/ByUnits enum, listReports, listUnitReports, showAllUnits, checkSummary, setShownClasses with a ClassFilter value, applyClassFilter, and the read-only queries methodFixedOnUnits and showingUnitComparison. The step where the comparison runs before the summary moves inside checkSummary, so callers can't split or reorder the pair. The four booleans become one ClassFilter value, so the filter is set in one piece rather than field by field.

I considered renaming the module's methods in place and making its fields private. That would still leave the module built around the form, and the wizard's ordering knowledge would stay spread through the handlers. A separate session keeps the dataset-heavy module as it is and gives the workflow one owner that can be driven without widgets. I'll keep m_dm as a non-owning pointer taken from m_session->dataModule(). The form still binds grids and models directly to datasets like kbmPorownanieD and kbmPorownanieD_JB, and moving that binding now would make the change much larger. The ownership changes, though. m_dm is currently a unique_ptr, so the header declaration has to become a raw pointer alongside a new unique_ptr<CheckSession> member. Both need checking in the header, and the include of session/CheckSession.h is required.

There are a few edge cases. The `if (!m_dm ...)` guards in lcRokClick, lcOkresClick and chkZgodneClick stay valid because m_dm is set right after the session is created, so a null m_dm still means the form isn't shown yet. m_dm has to be assigned before open() runs, and the order inside the session has to match the old path: create the module, then call DataModuleCreate. The Closing result must still close the form before any further setup. In showComparisonTables I'll read showingUnitComparison once into a local, so the dataset choice and the extra NAZWAJst column can't disagree. If checkSummary throws or gets cancelled partway, the session has to restore state the way the old two calls did, because the form still sends the wizard back to `from` when withProgress reports not done.

Elsewhere, other callers of the removed module entry points need a look, for example the export flow and the history dialog, along with anywhere else that reads ShowingUnitComparison or the Show* flags. I'll probably leave the module's members in place for now and mark them as used through the session only.

Tests should drive CheckSession without the form. They should check that chooseMethod(ByJst) and chooseMethod(ByUnits) produce the same mapping state the old handler did. They should check that checkSummary gives the same lines and go-on verdict as running the comparison followed by BuildCheckSummary. They should check that each ClassFilter combination with applyClassFilter yields the same visible rows as the old flag writes followed by SetComparisonFilters(true). They should check that showAllUnits clears the unit mapping filter. And they should check that open() reports Closing in the same situations DataModuleCreate did, with methodFixedOnUnits reported the same way.